Frames saved by a capture collection are bare data files. Nothing records when or how each one was taken: the link, the sweep, the sample count. A folder of numbered files gives no sign of how many captures were planned, at what interval, or whether the run finished. That makes a recording hard to inspect or replay later. Each saved frame should carry a small metadata file next to it, and each collection folder should carry an index of the run. The capture tab's tests must then check this new folder layout.

The collection tests in this file check folder contents by listing every file. `collectionWritesNumberedFiles` expects exactly `run0.dat`, `run1.dat` and `run2.dat`. It then loops over every file and checks that each reads back as 1024 values. `startCollectionBecomesAStop` and `collectionStopsWhenTheKitGoesAway` do the same kind of thing with `QDir(folder).entryList(QDir::Files)`. That holds only while the data files are the only files in the folder. Once each frame gets a JSON sidecar and the folder gets a collection index, every one of these checks breaks.

I want one test to pin the new layout exactly, and `collectionWritesNumberedFiles` is the natural place. `entryList` sorts by name, so the expected list is `collection.json` first. After it comes each frame followed by its sidecar: `run0.dat`, `run0.dat.json`, and so on through `run2.dat.json`. Stating the full list there fixes three things: the index name, the sidecar naming (frame name plus `.json`), and that every frame, including the last, gets its sidecar. The size loop must then look only at `*.dat`. `readFile` on a JSON file would not give 1024 values and would fail for the wrong reason.

The other two tests are about how many frames were taken, not about metadata. Repeating the full list with sidecars there would tie them to a detail they do not care about. I'll add a small helper in the anonymous namespace that lists a folder's files and drops anything ending in `.json`. That removes both sidecars and the index. Filtering on each test's own frame extension would also work, but one rule keyed to the metadata suffix is simpler and works whatever name the user picks.

The disconnect test needs the most care. Its wait condition, "at least two files", would pass after a single frame once a sidecar sits beside it. It could not pass on the index alone, which is a single file. The kit would then be pulled too early, and `done >= 2` could fail. Counting frames keeps the original intent. The same holds for the claim that there is no file for the capture that did not happen: the count must equal `captureCount()`. That stays true only if the count leaves out the index, which is probably still written for an unfinished run. The retry-while-dead step and the resumed run to five frames, ending at `data4.txt`, get the same change.

Outside this file, the tabs have to build the metadata and index as a series runs. The Bluetooth tab already records request times, the planned count and interval, and gaps. The saver has to write the sidecar next to each frame. I should check whether the tab this test drives writes its index at the start, per frame, or at the end, but the filtered counts hold either way.

The tests should pin down the exact file names and their pairing in the plain collection case. In every other case, frame counts must stay unchanged by the new files. Checking the contents of the sidecars and index belongs with tests for the metadata and recording code.